Settings pages scroll one line at a time, so with two-line rows, as in German and French, a stop can cut a row in half at the top of the view. Every scroll stop should put a row's top at the top of the view. A last row marked to scroll whole should still come in and go as one block, and pages whose last rows do not fill the view need a sensible end.

Today MakeLastRowScrollSteps takes only the highest position and the last row's height. It builds a one-line-per-step table and patches just the last row into a single block. It knows nothing about the other rows, so a two-line row in the middle is crossed one line at a time and can be cut at the view's top. It also only runs when lastRowScrollsWhole is set, and the content end is simply the bottom of the last group. I'll replace it with a function that takes every row's line count and the view height in lines. It collects the row tops and sets the end at the first row top from which the rest of the page fits. Inside a row taller than the view, the end is where that row's last line comes in. The content then ends at end plus the view, which can land below the last row.

Between stops, each position steps forward to the next stop and back to the previous one. When the last row scrolls whole and is shorter than the view, I skip any stop whose view bottom would fall inside that row. The function returns the steps together with the content end. InstallScrollSteps has to run for every table, pass the group lines, and set the panel's content end from the result, keeping the old `top` when nothing scrolls. The unit tests should cover English, German, short trailing rows, a two-line last row, a row taller than the view, and a page that fits. The page test should walk the table forward and back, checking that every stop is a row top.